The log's time stamps come from a time format the platform layer parses out of the locale and rebuilds by hand. They should read the way the C library writes a time of day under the user's LC_TIME, as `date +%X` does. The UTF-8 decoding used for conversions should also follow one strict rule. Overlong forms, surrogates, five-byte leads and values past U+10FFFF must never get through, and each stray byte should show up on its own as '?' or U+FFFD. The locale capture then only has to hold the codeset, and tests should pin all of this down.

Right now the platform layer captures two things in CaptureLocale: the codeset and a TimeFormatSettings holding hour rules, separator, AM/PM texts and a layout. The run log then assembles time stamps from those settings. The conversion code also has its own UTF-8 helpers. Utf8Length treats any byte whose top three bits are 110 as a two-byte lead, which includes 0xC0. Utf8CodePoint explicitly does not validate. ValidUtf8, IsUtf8Name and CodeUnitSize each hand-roll the RFC 3629 checks or the name folding.

I'm dropping the time format structure entirely. The platform will instead expose a TimeText that calls strftime "%X" and converts from LC_TIME's codeset. The run log's clock then simply yields a string. The RunLog tests move to a clock returning "9:05:07" in place of a TimeOfDay plus RussianTime settings. LocaleFacts shrinks to the codeset alone.

That means this test file's CaptureLocale case can no longer check LongTimeFormat. I'll replace that check with the promise the header comment makes: after CaptureLocale under "C", switching LC_CTYPE to C.UTF-8 (as a toolkit might) must leave LocaleCodeset at ANSI_X3.4-1968. Failing to set C.UTF-8 gets its own return code, so it is not confused with a wrong codeset.

For decoding, I'd rather rely on the shared common/utf8.h than keep a second set of lead-byte rules here. That way FromUtf8 and ValidUtf8 agree on what a well-formed sequence is. The old Utf8Length would likely have measured "\xC0\xAE" as one two-byte unit and "\xF4\x90\x80\x80" as one four-byte unit. The outcome I want is one '?' per byte. So "a\xC0\xAE\xF4\x90\x80\x80b" into CP1251 must come out as "a??????b", six question marks between the letters.

On the ToUtf8 side, the comment in the table makes the reason explicit: iconv's UTF-8 converter would let some malformed input pass, so a UTF-8 codeset has to go through our own validation. I want cases for each class. These are F4 90 80 80 past U+10FFFF, the overlong E0 80 AF, the five-byte F8 lead and the surrogate ED A0 80, each giving one U+FFFD per byte. One of them should spell the codeset "utf8", so that the name folding, which now goes through AsciiToUpper and skips '-' and '_', is exercised too.

The test helpers are also being gathered under a single test_support namespace. This file already uses test_support::TestLocPath, so Cp1251 and RunInChild switch over from testutil. The same rename applies in the run-log tests, and probably in other test files that still need a look.